When saving to a folder on the server, the save-folder dialog handles the typed name as if it were a local folder. It offers to create one and never checks the name against the server folder list. A misspelt server folder such as "Snet" should be questioned so the user can retype it. Nothing should be made locally.

Today TSaveFolderDlg::accept treats every choice alike. It calls EnsureSaveFolder on Result(), which makes a missing folder now or keeps the dialog open, and then accepts. That fits a local folder. When serverCheck is ticked along with saveCheck, though, the name refers to a folder on the server. The local path then leads to the wrong question and possibly a stray local directory. The folder list (SQimPFolderList) already knows the server folders, so that is what the name should be checked against. I'll send that case through the shared CheckServerFolderName helper with platform::Dialogs(). A refused name keeps the dialog open, and when the verdict asks for it, focus goes back to folderEdit with the text selected. An accepted name skips EnsureSaveFolder completely. serverCheck can be null, so it needs a null check. A server folder with saving off still takes the old path.

The test should write a folder list holding Sent and tick save and server. It types "Snet" and answers Yes, meaning type it again. It then expects one box and no acceptance. With "Sent" it expects acceptance with kind kSaveQimPRelative and folder "Sent". It should also check that no second box appeared and that no local Sent folder exists.